Players have no way to ask which column the computer's rules would pick for the side to move. The mark for such a hint also has to reach screen-reader users, not just people who can see it. While a hint is shown, a reader should find it as "Hint: column D" and hear it when it appears. Once the hint is gone, it should drop out of what the reader finds. The game itself must not change.

This file builds the accessible tree of the game window. The `readable` function lists the controls a reader can reach: the command buttons, the links, then any visible game-over texts. `partOf` maps each widget to a `Kind` and index, and the column letters have no special case there. A column's letter is its button's name, not a control of its own, so the hint needs a separate path. The window puts the marked column's letter in `ReadableControls::hint` only while the hint shows. I append that letter to `readable` when `hint` is set. In `partOf` I check each column's `b.letter(c)`. If it is the current `controls.hint`, it becomes `Part{Kind::Hint, c}`; otherwise it falls back to the default decoration `Part`. This keeps an ordinary letter out of the tree.

`Kind::Hint` takes the static-text role, like the other texts. Its name is "Hint: column " followed by `letter(p.index)`. The test should check three things. After Ctrl+H, the window's `indexOfChild` finds the hint and its name reads "Hint: column D". After the mark times out, `indexOfChild` returns -1. The board and the generator state stay unchanged throughout.